The desktop shell has no way to reach a field-bus I/O driver. The frontend cannot set up a driver, check its status, read or write test values, disconnect it, or list its mappings. It should be able to do all of these through the usual command interface, so that real hardware I/O can be configured and checked from the app.

Today the command table kCommands routes names such as chat_ollama_stream and chat_claude_stream to handlers in commands. Nothing in it covers I/O drivers. The app state keeps an `io_driver` slot, but that slot holds an empty placeholder struct, so no driver can be stored even if a command existed. I am changing that slot to hold a std::unique_ptr to io::IoDriver. Now the single connected driver can live in the app state and be reached by new command handlers, which will probably live in io/io_commands.hpp.

I am registering six handlers in the ordinary kCommands table: configure_io_driver, get_io_status, io_test_read, io_test_write, disconnect_io_driver and get_io_mappings. They do not go in kTestCommands. The test read and write calls are meant for users checking their wiring, not for the test harness. The handler bodies still need a look for edge cases. Examples are status or reads with no driver configured, configuring twice, and disconnecting when nothing is connected. Tests should check that each name dispatches, and that the calls before a configure return errors instead of crashing.